On a high-DPI screen (device pixel ratio 2) the chart looks like the 1x picture blown up instead of being drawn at the screen's resolution. Drawing for the device should work on an enlarged surface: its logical size stays the same, but lines and shapes are drawn sharply at the extra pixels. The cache of stamped polygon pixels has to produce exactly what QPainter would draw at that scale too, or it falls back to QPainter. The tests should show that stamped shapes match QPainter on both plain and 2x images.

Today TShapeStamps::Polygon takes the points, pen, brush, the target bits and a clip, and the tests only exercise a 40 by 40 image at one pixel per logical pixel. Learn paints the shape once into a transparent scratch image and records which pixels became opaque. Later shapes with the same pen, brush and point offsets are copied at a new origin. The device now supports an enlarged surface. Its own image gets a device pixel ratio, and pens are built with MakePen(pen, scale). On such a surface the stamps would learn logical-size pixels and paste them into a surface twice as large, which is wrong.

So the stamp needs to know the scale. Polygon gains an int scale before bits. Learn multiplies the bounds, the margin and the origin by it, and paints with painter.scale(scale, scale) followed by translate(0.5, 0.5). That half-pixel shift is the same rule the device applies through its pixel-centre helper on enlarged surfaces: a thin outline runs through the middle of its logical pixels, just as a one-pixel outline covers its pixels at 1x. Without it, a cosmetic-width pen at scale 2 would sit on pixel edges and not match what the device draws. Scale also becomes part of a stamp's identity, so a 1x stamp is never reused at 2x. A scale below 1 is refused outright, and the caller goes to QPainter. I keep scale an int because the device only counts whole ratios as whole scale. A fractional ratio cannot be stamped pixel-exactly, so the device probably handles that case through QPainter.

In the test file the helper Painted is the reference. It must draw the way the device's painter would: an image 40*scale square, and when scale is above 1 the same scale-then-translate(0.5, 0.5) before clipping and drawing. The clip passed to Painted stays in logical units because the painter's transform scales it. The clip handed to Polygon, however, is in image pixels, so I scale both its top-left and its size.

The main test loops over scale values 1 and 2 around the existing shape, pen and brush loops. The pens can no longer be a fixed array built once, because MakePen now depends on scale. I build them inline per scale: the solid black and the dotted red, both from MakePen with the scale, plus NoPen. Each shape is still stamped at three places, and every image is compared to QPainter's. The failure message gains the scale so a 2x mismatch is easy to tell apart. The important cases are the dotted pen at 2x, whose dash pattern must scale with the pen, and the hollow shapes, where only the outline's placement matters.

The second test, for shapes left to QPainter, only needs the new argument. I pass 1 everywhere, so it still checks the same refusals: a clip that cuts the shape, a patterned brush, null bits, a three-pixel pen and an oversize polygon, plus the one accepted case.

A test should pin down that the stamped result equals QPainter's pixels at every place and at both scales, that learning happens in the first place and reuse in the rest, and that a stamp learnt at one scale is not confused with another. A scale of 0 or a negative value returning false could be worth checking too, but I keep the change to the existing coverage.